Small N-API helpers are copied into several source files. Each file has its own private way to read a value's type, a boolean or an int32, and Database and Statement each keep their own copy of the "not open" and "busy" messages. On top of that, the per-addon cache of interned property-name strings has a cryptic two-letter name that says nothing about what it holds. I want one shared definition of each helper, used by every file, and a clear name for the string cache. This is cleanup only: what JavaScript sees must not change.

In this file, the virtual-table code has its own `typeOf` in an anonymous namespace. It returns `napi_undefined` when the value is a null handle or when `napi_typeof` fails, and otherwise returns the real type. The file also reads the iterator's `next` method, each result's `done` property and, while not done, its `value` property through `addon_->cs.get(env, Key::...)`. Other files have their own versions of these helpers, and Database now defines `isNumber` in terms of a shared `typeOf`. So the shared version is about to exist, and a private copy left here would clash with the included one as an ambiguous overload. It has to go, and this file should include the shared values header.

The risk is in the details. The local version treats a null `napi_value` as undefined, and that is probably what keeps `stringOf` and the other callers here from passing an unset handle into N-API. I need to check that the shared `typeOf` keeps that null guard and the fallback on failure. If it does not, I either add both to it or keep the guard at the call sites. I could instead keep a file-local copy under a different name, but that brings back exactly the duplication this change removes.

Renaming the cache is mechanical, but every user must move with it. Here that is `xFilter` and `xNext`, and Statement uses it for frozen properties such as `reader`, `readonly`, `source` and `database`. Any other file that still uses the old name will fail to compile, which makes it easy to catch. Tests should pin down that behaviour does not change: a table-valued function driven by a generator returns all its rows, stops at `done`, and an exception thrown inside the generator still surfaces as the statement's error.